The hourly-statistics builders of the QX61 meter variants each carry their own copy of the same steps. These are the day start, the M1 − M2 deviation split, the return temperature computed from heat, and the day means, along with private copies of the mass increment descriptors. The copies have already drifted in statement order and will drift further. Also, running a day's hours always overwrites the day's "other error" hours from the error hours, but that is right only for meters that count mains-off time. I want one shared implementation for these steps. Every variant should keep producing the same figures it does now.

Right now each BuildHourStatistics, in QX61NormalM02 and QX61ModifM02 and probably other variants, does the same things by hand. It clears DayRow, zeroes ErrorTotals, resets TmaxHours, TminHours, TdtHours, TerrHours and HoursAfterLastRecord, then sets StatementDayIsLastDay by comparing std::trunc of the last hourly record's stamp with the day. Per hour it splits M1 − M2 into PlusDM or MinusDM for the row and the day. It computes AltT2 as T1 − 1000·q/M1, falling back to T2 when that goes negative. At the end it divides the mass-weighted T1, T2 and AltT2 sums by the day's M1, or by the hour count when M1 is zero. Each file also declares its own kMass1 and kMass2 descriptors, and they are identical everywhere.

I'm moving these into free functions in the mline helpers, next to TakeHourIncrement and FinishDayHours. BeginDayHours takes the date, whether records exist, and the last stamp. I keep the record lookup in the caller because each variant reads its own HourMRecords store and count. AddHourDeviation and AddComputedReturn work on the row and the day row. I considered making these methods on QX61Normal. But the existing helpers are free functions taking the meter, and the deviation and return steps only touch HOURINFO anyway. Those two don't need the meter at all.

TakeDayMeans needs one choice. At least one variant also averages P1 and P2, and pressures are plain per-hour sums, so they divide by the hour count and not by mass. A flag for that keeps one function. NormalM02 passes false. When filled is zero or less, only NoRecord is set and nothing is divided, which matches the old `n > 0` guard. Keeping the existing `*mean > 0.0f` guard, so zero or negative sums are left untouched, is part of keeping the numbers identical. So is the rule that a zero deviation goes to MinusDM. ModifM02 updated DayRow.AltT2 before AltDT while NormalM02 did it after. The two orders give the same result, so the shared version's order is fine.

The mass descriptors become inline constexpr kHourMass1 and kHourMass2 in the header. Taking &QX61base::ReportHourMass1Reset in a constant needs the complete class, so the header has to include QX61base.h instead of forward-declaring it. It also needs ParameterCodes.h for ParamM1 and ParamM2. The heat descriptors stay local because their negativeFirst flag differs between variants. The helper source needs <cmath> for std::trunc.

RunDayHours saves the hour totals, runs the day, and restores them. Along the way it copies TerrHours into DayOtherErrHours unconditionally. I'm adding a mainsOffHours parameter so the copy happens only when the caller asks for it. Otherwise DayOtherErrHours keeps whatever it had. This changes the signature, so every caller of RunDayHours has to be updated. Each needs a look to decide which meters really count mains-off hours, so that the ones that relied on the copy pass true.

A test should build a day's statistics for each variant from fixed hourly records and compare the whole DayRow with the values produced before the refactor. The records should include a zero-M1 hour, where AltT2 is not computed and the T2 sum is used. They should include an hour whose computed AltT2 goes negative, an hour with M1 equal to M2, and a day with no records, which should give NoRecord. A day where every hour has zero M1 should exercise the hour-count divisor. Another case should cover a day matching and not matching the last record's date. I'd also check that DayOtherErrHours is left alone when mainsOffHours is false, and set from the day's TerrHours when it is true.